The save tests only show that a save rejected up front leaves the old file alone. Nothing checks the worse case: a save that fails partway, as when the disk fills. We need tests proving a PSD or event file save cut short leaves the existing file readable and unchanged.

Right now `SaveReadsBackAndAFailedSaveKeepsTheOldFile` calls `writePsd(bad, path, 6, 0)` and expects it to fail. That failure probably happens before any bytes reach disk, so it never exercises a write that dies halfway. If the writer truncates the target in place, that case would go unnoticed. The event file `FileErrors` test has the same gap. Filling a real disk or mocking the writer is impractical. Instead I want a small shared test helper, `test::FileSizeLimit`, that caps how large a file this process may write. It probably uses a per-process file size limit and ignores the signal that would otherwise kill the test. It is scoped, so the cap is lifted before the file is read back.

For PSD I set the cap to the current file size plus 16 and save with `kPsdFlagRaw`. Uncompressed channels should make the new output larger than that, so the write must fail. For events I set the cap to size plus 64 and save 200000 samples over the 300 already stored. The tests then pin down three things: the save reports failure, the file still reads back as the old content, and the file size is exactly what it was. `ASSERT_TRUE(limit.active())` makes a platform without the cap fail loudly instead of passing vacuously.